The simulated unit's receive log stamps each message when the unit's own thread gets round to handling it, not when the program sent it. If that thread is busy or woken late, the gaps between logged messages stretch or shrink. Timing tests that measure the program's pauses between sends then check the simulator's scheduling more than the program. The log time should instead reflect when the program sent the message, plus its modelled wire time at the configured link rate. That way it no longer depends on how late the unit's thread runs.

Today `receivedFromProgram` runs on the sender's thread. It works out a `due` time from `Clock::now()`, pushes it forward by the link-rate transfer time so that messages queue behind `inboundFree`, and adds the bytes to `inbound`. Later `run` pops entries whose `due` has passed and calls `handle`. `handle` stamps the log with `juce::Time::getMillisecondCounterHiRes()` at that moment. So the logged time is "when the unit thread processed it". That is never earlier than `due`, and it can be later by however long the thread slept or was busy. Tests that compare `timeMs` between messages inherit that noise.

I will capture the time on the sender's thread instead. In `receivedFromProgram` I keep a single `now` and derive `due` from it. I also compute an arrival value: the hi-res millisecond counter at that point, plus the `due - now` offset converted to milliseconds. That value includes both the wire time and any waiting behind earlier traffic. I store it in the queued entry as `arrivalMs` and pass it through `run` into `handle`, which logs it in place of the current counter.

I am not mapping `due` from the steady `Clock` into the JUCE counter, because the two clocks don't share an epoch. Adding the offset to a counter read taken at the same instant avoids that problem. Outbound entries share the struct but never reach the log, so they get 0.0. The header comment on `LogEntry::timeMs` has to change to say what the value now means, and `handle`'s declaration needs the extra parameter. The stamp now reflects the program's own sends. The waits in the program probably count whole milliseconds, so I expect the timing tests' lower bounds need about a millisecond of slack. Those tests should confirm that the spacing between logged sends matches the configured pauses.